The command line reads its saved options through the ini store. Today that store always opens or creates the file in the data folder, so a plain CLI run can create or touch it. I want the command line to read existing options without ever creating or writing the file.

Right now the TIni constructor builds path_ from GetDataFolder() plus the file name and always calls OpenOrCreate(). That is correct for the interactive program, but the CLI only needs to read options. Because of that constructor, any CLI run can leave a file behind or change one. A separate reader class would duplicate the directory parsing. So I'll keep one class and give it an access mode, with ReadWrite as the default so existing callers stay as they are. In read-only mode a new OpenReadOnly sets readOnly_, opens the file with O_RDONLY | O_CLOEXEC, and calls ReadDirectory() only when open succeeds.

If the file is missing, fd_ stays negative and the directory stays empty. Lookups then have to act as if there were no stored options. Write paths and the destructor probably need to honour readOnly_ so they never try to flush, and I still need to check that. The CLI option loader, LoadCliOptions, needs to pass ReadOnly. Tests should check two things. A read-only open of a missing file creates nothing. Reading an existing file leaves its bytes unchanged.